The board simulator can only answer as its own model of the firmware does. When a host misbehaves against a real board, there is no way to replay what that board actually sent. I want the simulator to take a trace recorded with `vornactl --trace` (`--replay FILE`) and answer each request with the recorded reply and any recorded hang-up. `--replay-port` picks one port from a multi-port trace, and `--replay-timing` optionally keeps the recorded delays. A request that departs from the trace should be logged and left unanswered. This lets field failures be reproduced against the host.

Today `ReadFromHost` paces the incoming bytes through `incomingLine_`, so each byte gets the time it would have crossed the line. It then hands the batch to `protocol_.Feed`, and `Handle` queues the firmware's replies or sets `hangUpWhenSent_`. `SendDue` reports that the device must hang up once that flag is set and `outgoing_` is empty. `HangUp` then keeps draining the master for up to `HANG_UP_LIMIT`, so the host can take its last reply. Nothing in this path can answer from a recording.

When a replay is present, I route incoming bytes to a new `Replay` method instead of the protocol. The firmware model is bypassed entirely. Mixing the two would be misleading: the protocol's state would drift from what the trace says the board did. For each byte, `replay_->Take` returns an exchange once a recorded request is complete. I log the request and each reply chunk in hex, which needs `HexBytes` from `base/hex_text.h`. Each chunk is queued at `through[i]`, the moment the request's last byte is through the line. With `replayTiming`, the chunk's recorded delay is added to that time. `dripMs` still spaces the bytes as it does for the live board, so replays stay comparable.

A recorded hang-up is a deadline, not a flag. I store `through[i] + hangUpAfter` in `replayHangUp_`. `SendDue` then hangs up once that time has passed and everything queued before it has been sent. The trace's hang-up already reflects when the host saw the line drop, so I give `HangUp` a `waitForHost` parameter. Waiting up to `HANG_UP_LIMIT` would only delay it and distort the replay. The board's own hang-up, via `hangUpWhenSent_`, keeps the old wait.

A request that differs from the trace has no known length. I cannot tell when it ends until the host goes quiet. A host writes each request whole, so its bytes arrive together. A short silence, `REQUEST_GAP` of 20 ms after `lastArrival_`, is therefore enough to call it complete. At that point `CheckIdle` logs whatever `DropDiffering` returns. I keep this separate from `INPUT_IDLE_RESET`, which belongs to the protocol's own input handling. Both new deadlines must feed into `NextWake`. Otherwise the loop could sleep past them: a differing request would never be dropped, and a replayed hang-up with nothing queued would never fire.

Elsewhere, `BoardRunner` takes an optional `TraceReplay` in its constructor. The main program reads the trace with `ReadTrace`, fails to start on a parse error, and logs how many exchanges it will replay. The options gain `--replay`, `--replay-port` and `--replay-timing`. They also need a check that the latter two are not given without `--replay`. Babble still runs under replay, since nothing stops it there; I leave that as it is. In replay mode nothing goes through the protocol, so probably no store or program file is ever pending. `WriteFiles` may still need a look to confirm that.

Tests should cover several cases. A matching request must yield exactly the recorded bytes, immediately without `--replay-timing` and after the recorded delay with it. A request that differs must produce a log line after the gap and no reply. A recorded hang-up must close the line only after earlier replies are out, and without the long host wait. Option parsing needs cases for the three flags and for the error when `--replay` is missing.